Across the sources, include blocks are out of alphabetical order. For example, "edit/AppContext.h" sits ahead of "app/MainForm.h". Some statements also run past the line length the rest of the code keeps to. The formatting should be consistent so that the formatter check passes and diffs stay clean. No behaviour should change.

In this entry-point file, the project includes start with "edit/AppContext.h" and then "app/MainForm.h". That breaks the alphabetical order the formatter expects within an include block. Further down, the fprintf that reports the missing display is one long line. Both look like leftovers from before AppContext moved under edit/, or before the formatter settings were enforced. I plan to move the AppContext include below MainForm, which puts it ahead of "io/FileContents.h". I also plan to wrap the fprintf so the message string starts on a continuation line aligned with the opening parenthesis.

The same reordering and wrapping apply to the other sources and test headers. That includes a Qt system include that needs sorting, and wrapped argument lists. I am deliberately not touching the message text, the return code, or the control flow. A test should not be needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.